Password key derivations are remembered in one process-wide cache. Once the archive writer encrypts from more than one thread at a time, packing jobs share and overwrite that cache unsynchronised. Each packing job should keep its own derivations so that concurrent jobs never share key state.

Today AesEncryptor::InitFromPassword calls SetKey with just the password, salt and hands-off flag. SetKey walks a single global KeyCache of four entries, and on a miss it writes the next slot. That global was fine while only the module's one thread derived keys. The writer, though, now runs packing jobs on worker threads, and ArchiveWriter::EncryptData keys an encryptor per data block. Two jobs could race on the global entries and nextSlot, and one job could read another's half-written key. Putting a mutex around the global would serialise work and still mix the entries of different jobs. So I am turning KeyCache into a real class with a Lookup method and a wiping destructor, and passing it by reference through SetKey. ArchiveWriter will own one instance as keys_.

InitFromPassword only needs a forward declaration of KeyCache plus the new parameter, and its comment should say that the cache belongs to the caller's thread. The old SetKey overload keeps the module's processCache, so the decryptor path probably behaves as before. Salt handling still needs care: a short salt is padded and then recursed on, and an empty salt means no salt. A test should check that two caches give the same key and IV as the process cache for equal inputs. It should also check that an empty password still returns false.